Several rough edges in the main window need fixing. The "Flames" checkbox is checked at start, but Larger and Smaller ignore it: engine flames should scale only while it is ticked. The File menu has Export but no Import, so there is no way to bring a file's contents into the open ship. Showing or hiding the checks pane can change the window height by the wrong amount. Choosing a finding about the whole file leaves the previous finding's marks in the view, which misleads. Each should behave as a user would expect.

In `setStartStates` the Flames checkbox is set checked, but `EditorState` has nothing behind it, so the box is decoration. I am adding a `scaleFlames` field that defaults to true and setting it in the start states beside `typeOneOnly` and `rotate`, so a restart matches the ticked box. Elsewhere the checkbox toggles that field and `scale` passes it to `editing::scaleShip`. A test should click Flames and check that the state turns false. For Import, I connect a menu entry to `importIntoOpenShip(*this)` next to the Export entry. That needs the new header and an `ImportMenuEntry` string, which still needs a check.

In `setChecksPaneShown` the current code calls `m_layout->apply()` and only then reads `height()` to add or remove `ChecksPaneHeight`. Applying the layout changes the minimum size with the pane, and that can already resize the window. When it does, the later read sees a height that already includes the change, and growing probably overshoots. Reading the height first and resizing to that target gives the same result whether or not the minimum size moved the window. The clamp onto the screen's available geometry after it stays as it is.

In `goToFinding` a finding with no component returns early, before `m_highlight` is reset. The faces or attachment marked for the last finding therefore stay drawn. I reset the highlight before that check and, in the no-component branch, call `redrawView()` so the old marks go away. The branch still chooses nothing in the list panes. For findings with a component, the reset simply happens earlier and nothing else changes. A test could choose a face finding, then a file-level one, and expect an empty highlight.